Some of the test data rows don't match the layout our automatic formatter produces. That leaves a noisy diff every time someone runs the formatter over the tests. The test files should be brought to the formatter's output so that formatting runs come out clean and reviews show only real changes.

In this test's `_data` function, the `QTest::newRow` rows for the one-character keys are each written on a single line: box, length string and expected key, chained with `<<`. The formatter splits several of them. It keeps the row name, box and length on the first line and puts the key string on a continuation line aligned under the first `<<`. The row built with `QString(2, QChar(0xDF))` stays on one line. I am only matching that output. Reflowing by hand some other way, or turning formatting off for the block, would just come back on the next run.

Nothing changes in meaning. The columns, values and row names stay the same, so the data-driven test still gets the same box, length and key for each row. Other test files need the same treatment, and each should be left exactly as the formatter prints it. The check here is simply that the tests still build and pass unchanged.